When the register's filters change (flow, search, account), the list empties and refills. Every row is removed and the new ones inserted, so a view loses its rows and resets its delegates even when the old and new lines overlap. A filter change should disturb the list as little as possible, and the view should still be told to show the new rows from the top.

Today, a change of a filter in RegisterModel is taken in once per turn of the event loop, like a book change. It is treated as a fresh listing: all old rows are removed, then all new ones inserted. In the test, going from C B A to just A gives one removal of 0..2 and one insertion of 0..0. For a QML list this probably means tearing down and rebuilding every delegate. Matching by id the way a book change does would not fit, because the new rows are a different listing, not edits of the old one. So I keep "list anew" but make it cheaper. The rows that exist take the new lines in place, with one dataChanged over that range. Any surplus is removed from the end, or any extra rows are inserted at the end.

Because positions no longer come from removal and insertion, the view cannot tell that this was a new listing. So I add a listedAnew signal, emitted once, which a list can use to scroll back to the first row. The header comment describing filter changes must say this too. Edge cases include zero new rows, where only a removal happens with no update, and going from zero rows, where only an insertion happens. A filter key that lets the same lines through should emit nothing, not even listedAnew. The test should pin down which signal comes when, its row bounds, and that the model passes QAbstractItemModelTester. It should also check that the shown rows match the book afterwards.